Today a reading can only be opened from the main form. The chart window has no way of its own to load another reading file, so the user has to go back to the main form to switch charts. The chart window should be able to open a reading directly and chart it in place. A file that cannot be charted should leave the current chart and its fields untouched, and the window should show which file is on display.

Right now cmdOpen_Click always parents the file dialog on frmMain and asks OpenReading for values. It writes them into the form and calls cmdCalculate_Click, which reuses or creates the MDI window. The MDI window will raise an open request, and I will connect that signal to cmdOpen_Click where the window is created. There I also hook up mainFormRequested and exitRequested. Reusing the existing handler keeps one open path for both places, rather than giving the MDI window its own copy of the restore logic.

When the chart window is visible, the dialog should be parented on it. I also want to know the chosen file's name, so OpenReading takes an optional out-parameter, and it is filled only when the file is accepted. From the chart window, a reading that fails ValidateInput must not leave the form half-changed. I snapshot the form values first and write them back on failure. After calculating, if the main form stays hidden, I pass the name to SetReadingFileName so the status bar shows it. Tests should cover three cases: cancel changes nothing, invalid data restores the previous values, and a successful open sets the file label.